The CPU beamforming path is slow when events are compounded. Each event reads mostly the same raw samples for neighbouring columns, but those columns are processed apart, so the same data is fetched again and again. The compounded case should be faster while still matching the per-pixel body's output bit for bit.

Today the CPU execution puts eight pixels of a column in SIMD lanes and runs the events as the inner loop over that single tile. The geometry (nearest element, receive aperture, receive delays) is computed once per tile and receive-element key. The element loop already runs over the union of the lanes' apertures with a mask. When compounding, neighbouring columns read mostly the same samples, so handling one column's tile at a time throws that locality away. I plan to make compounded events go over four neighbouring columns in turn, so one event's samples are reused while they are still cached. The per-tile geometry sharing stays as it is. I also want to make explicit that the masked element loop has no branch on the mask. The nearest-element lookup on a straight array should come from the pixel's x rather than from a binary search, as long as it gives the same result as the body's comparisons.

The edge cases are image widths that are not a multiple of four, and the last partial group of columns. Non-compounded calls must keep their current order. The comments at the top of the file, on computeGeometry and in the header description have to describe the new behaviour. A test should check that the output is bit-identical to beamformPixel for compounded runs with odd column counts. It should cover both straight and non-straight arrays, including positions right at the element midpoints, where the x-based lookup has to agree with the body's pass.